The merge window's Merge button runs its own copy of the merge: it finds each day's files, reads them, and writes the merged file itself. A separate, tested folder merge does the same job without the window. The two can drift apart, and the tests never exercise what the button actually does. The button should run the tested merge. It must still show each day's mask, read and write through the window's own open and save methods, use the current folder with bare file names, and keep its messages and error as they are now.

Today MergeButtonClick clears MergeLines and checks SameMonth. For each day of MergeDays it sets the list's mask to DayPattern and searches the folder, which is QDir::currentPath() encoded as a string. It opens each found name by its bare name through the form's FileOpen, skipping files once MergeLines is full. It then saves the result through FileSave under MergedFileName and shows it. MergeFolder already does the same steps and is tested. But it reads and writes only through the buffer's own FileOpen and FileSave, and its single hook is onDay. So the window cannot hand it its own methods, and it keeps its duplicate loop.

I won't make the window pass an absolute folder and let MergeFolder use the buffer directly. The window's FileOpen and FileSave are the form's methods, and I want them to stay the path for reads and writes. Instead I'll gather the caller's hooks into a MergeSteps struct holding onDay, open and save, each of which may be empty. MergeFolder calls open and save when they are set and falls back to the buffer's methods otherwise. The default argument keeps the old tests working once they build onDay into a steps value. The window passes an empty folder, so Join leaves names bare and the current directory is used, as before. It then maps each outcome to its reaction. DifferentMonths and NoFiles show their messages. NotCreated throws "Cannot create file" with out.name, so an older file of that name is never shown as the result. Written shows the limit message if the merge was truncated, then loads the file and sets vFileName.

There is one small difference. The window used continue when the buffer was full, and MergeFolder uses break. Both read no further file for that day, and the outer loop still calls onDay for the later days. The header comments need updating: MergeOutcome is no longer "without windows", and MergeSteps and the meaning of an empty folder need describing. The window file can drop its QDir and QFile includes.

A test should change into a temporary folder and call MergeFolder with an empty folder and recording steps. It should check the exact call order, with each day's pattern coming before that day's opens, and the save getting the bare merged name and the line count. It should also check the bytes of the written file.